The command-line converter prints file and folder names into its messages exactly as they are: bad output folders, unreadable path lists, inputs with problems, inputs passed over because they would be converted into themselves, failed conversions, folders that could not be flushed, and the name shown in the progress line. A name can hold any bytes, including control characters or escape sequences, and these reach the terminal raw. That can garble the display or the progress line, and it makes names with spaces or odd characters hard to tell apart from the text around them. Every name in a message should appear quoted, so that only printable text reaches the terminal.

Today every message goes through ForTerminal, which only runs fw::EncodeFileName over the whole text. The comment above it says a path shows the bytes of its names the way `ls` does, rather than replacement characters. So the bytes of a name are passed on faithfully, and whatever control bytes the name holds are written too. The messages build names in by plain concatenation: "the output folder does not exist: " + dir, "cannot read the list " + name, input.path + ": " + input.problem, note->second in the passed-over note, job.input in the failure line, folder in the flush note, and fw::GetFileNamePart(job->input) handed to progress.show. None of these has a boundary between the name and the text around it.

The cause is that quoting is not done anywhere. I could try to clean up the whole message inside ForTerminal, but by then the name and the fixed text are already merged. There is no telling where a name starts or ends, and the fixed text itself, or the strerror text, should not be escaped. Quoting has to happen where the name enters the message. So I am bringing in a shared helper from common/quotednames.h, fw::QuotedName, and wrapping each name at each site. ForTerminal keeps encoding the whole text, and its comment changes to say that every name is quoted, so nothing but printable text reaches the terminal. I am relying on QuotedName to make non-printable characters printable; how it handles invalid bytes from EncodeFileName round-trips still needs a look in that header.

The progress line deserves care. It shows only the file-name part, and I quote that part after GetFileNamePart rather than quoting the full path, so the display stays short. The empty QString used when there is no job stays unquoted, so nothing appears for it. The reason text in the problem line and FailureReason(result) are left as they are. Those may also carry names, and that probably needs checking against the engine and the input code. The parser's UsageError("the name of the list is empty") has no name in it, so it needs no change. The fewerWorkers message shows no name in the lines here, so I leave it alone.

Other files have to follow: the new header and its implementation, the build listing so the tool links them, and possibly other front ends that print names the same way.

Tests should pin down the exact output for a plain name, for names with spaces, quotes, newlines, escape sequences and invalid UTF-8 bytes, and for an empty string. They should also check that a failed conversion, a passed-over input and a missing output folder each print the quoted form, that the progress line contains no raw control bytes, and that the fixed wording around the name stays the same.